Each thread's 20 MB return buffer is heap-allocated and freed when the thread ends. The heap can keep that freed block in the thread's arena for good. A thread pool that keeps replacing its threads then holds on to memory it no longer uses. When a thread ends, its buffer's memory should go back to the operating system.

Right now get_returnbuf keeps a thread_local unique_ptr<char[]>. On a thread's first call it allocates kReturnBufLen bytes with new, and the unique_ptr frees them when the thread exits. Because the block is not zero-filled, pages no answer touched cost nothing. After delete, though, the allocator is free to keep a block this size in that thread's arena. So every retired pool thread can leave up to 20 MB behind. I will map the buffer myself with mmap (anonymous, private, MAP_NORESERVE) inside a small non-copyable thread_local holder. Its destructor calls munmap, which returns the pages for certain and still maps lazily, so only pages actually written use memory. A failed mmap throws std::bad_alloc, matching what new would do. The header comment also needs rewording to say the buffer is mapped and then unmapped.

The test runs several threads one after another, each filling its whole buffer. After each join, mincore on the buffer's first page must fail with ENOMEM, which shows that range is no longer mapped. I repeat it over a few rounds because a pool renews threads.